The network tests for tournaments build the server and client states by hand. Each test assigns the player count, maximum player count, the clocks, the player table and the own index itself. This copies setup logic that the program does elsewhere, so the tests can drift from what the real program does. The harness also polls sides without running the game clock, so time-outs and clocks are never exercised as they are in play. The harness should set up servers and joining clients the way the program does, advance each side's game tick while polling, and follow the cleaned-up send and poll interfaces.

Today the Tournament constructor fills in ProgramState for the server field by field: OwnPlayerIndex 0, PlayerCount 1, MaxPlayer, the two time limits, a Players table of maxPlayer + 1 entries, and slot 0 holding the server's name. Connect does the same for a client: OwnPlayerIndex -1, PlayerCount 2, MaxPlayer 1, and the name written into Players[1]. This logic is repeated in the settings-window join test and in the server-gone test. The program has or is getting shared setup for these states, SetUpServer and SetUpJoiningClient, and the welcome handler now uses SetUpWelcomedClient. So the harness should call SetUpServer(state, serverName, maxPlayer, timeByPlayer, timeByMove) and SetUpJoiningClient(state, name) rather than keep its own copy. NetworkPort stays set by the harness in both places.

PollSide also never drives time. The server only calls PollServer, and a client in the lobby only calls PollClient. I want RunGameTick(side.State) called after each poll for the server and for lobby clients, so clocks and time-outs behave as they do in the running program. A client that has not yet joined the lobby is not ticked. Its state is still incomplete until the welcome arrives.

Two signatures change. PollClient now returns bool rather than an int that was 1 on a successful join, so the check becomes a plain truth test. SendMove now takes the move by reference, since a time-out goes through its own SendTimeout. Play therefore passes *move rather than &*move.

The existing tests should keep passing with the shared setup. Any difference would point to the hand-written setup, or the new helpers, being wrong. The time-out test should now expect a clock of 0 rather than -1 and should use SendTimeout. Ticking every pump could make clocks run during long tests. The limits the tests use probably need a check so that nothing times out by accident.